When the info window opens with no saved width, it is meant to show every grid column whole, with its right edge lined up with the main window's right edge. Today it often comes up too narrow. The width is worked out before the columns have been fitted to their contents, and it ignores the vertical scroll bar, so the last column is cut off or a horizontal scroll bar appears. The window should grow to fit the columns once they have their final widths, keeping its right edge in place and staying on screen. A width the user has saved must not be touched.

At present, RestoreLayout picks the width from the saved "Width" setting and otherwise falls back to the larger of kDesignWidth and GridWidthTwips(). GridWidthTwips syncs the view and measures the horizontal header length plus twice the frame width. Two things go wrong. The column-resize handler in BuildGrid can still widen columns after that measurement, when the grid syncs its contents, so the first figure is too small. The measurement also leaves out the vertical scroll bar, which takes width away from the columns once the rows overflow.

I'll split the measurement into a pixel helper that adds the vertical scroll bar's width when the bar is visible. GridWidthTwips will keep its existing behaviour of syncing and then converting that helper's result. In RestoreLayout I'll note whether the width is a default, meaning the stored setting doesn't parse as twips. When the resize handler fires during Syncing(), I'll queue a single zero-delay timer, guarded by a flag, so a burst of column resizes runs the fit only once, after they have all settled. I prefer this to recomputing inside every resize signal, which would move the window over and over. I also prefer it to measuring later in RestoreLayout, because the sync that triggers the resizes may happen at any time.

The fit only runs when the window is narrower than the columns need, and only when it is on the default width. A width the user chose stays as it is. The new width is capped at the screen's available width, using the primary screen if the window has none yet. The window moves left by the same amount it grows, so its right edge stays put, and then KeepOnWorkArea pulls it back onto the work area. To test this: with no saved width, the window should end up at least as wide as the header plus frame plus the visible scroll bar, with its right edge unchanged. A saved width should stay exactly as saved. A very wide grid should be held to the screen's width.